Showing the repeat grid over a long range of draws locks up the window until every row is done, and the user has no way to stop it. The window should stay responsive while rows are worked out, and a stop request should be honoured.

In the position stats code, `showRepeatGrid` fills the grid straight from the recordset in one pass. It refreshes a stale table through a plain `bool (*)()` member. I want the rows computed first, with `desktop().processEvents()` before each draw and a stop check after it, and only then the grid filled. The stop callback has to reach the refresh too, so a long table update can be cut short. That probably means `UpdateJiangeTable` gains a stop-callback parameter with a default, so existing `UpdateJiangeTable()` calls still compile.

Once it has that parameter, its address no longer converts to `bool (*)()`. So the test that loops over `{&UpdateJiangeTable, &UpdateHeziTable}` breaks, even though calling it with no arguments still works. I could write two separate test bodies. But keeping a single loop of `std::function<bool()>` is less churn: the Jiange entry becomes a lambda that calls it with no arguments, and Hezi's still takes its plain address. The test must still pin the same behaviour. With a draw lacking six reds, both updates return false and each shows exactly the one named message, with the boxes cleared between them.